The virtual scanner only feeds cards that lie perfectly straight against the slot's right-hand border. A hand-fed card can be turned or held away from that border, and the driver's handling of skewed or shifted cards cannot be tested today. Test authors need a way to say how each inserted card lies: an angle (−45 to 45 degrees) and an offset (0 to 4.1 inches). The scanned image must then show the card turned and moved, with the empty paper path around it.

Right now loadCard takes a file and a LevelMap and returns the card exactly as the BMP holds it. Nothing describes placement, so every card comes out upright and at the border. I want placement stored next to the card as "<stem>.ini", in a [card] section with angle and offset keys. It goes beside the card, not inside the BMP or in the scanner state, because the feeder folder is the interface between the writer and the model, and insertCard already works through files. insertCard removes any stale .ini first. It writes a new one only for a non-default placement, and it does so before the hidden BMP is renamed into place, so the model never sees a card without its settings. When reading, a missing file, a missing key, or a value outside ±45 degrees or 0 to 4.1 inches leaves that setting at 0, so a bad file gives a straight card.

placeCard turns the card about its centre, moves it, and draws it into the smallest upright rectangle that holds it, at the same resolution. Inside the card it samples bilinearly. Edge pixels mix card and path by how much of them the card covers, and the rest is filled with pathReflectance. loadCard therefore needs that reflectance, which probably comes from pathReflectanceUnits, and its callers have to pass it. A placement of zero must leave the card pixel-identical. Tests should check that, check the bounding box size for a given angle, check the sign convention (positive means counter-clockwise in the image), check that offset is measured to the card's nearest point, and check that out-of-range values are ignored.